Looking up a section or key in an INI document is slower than it needs to be. Every lookup, and every line indexed on load, builds a lower-cased copy of the name before it can hash it. Profiles are read key by key, often for every key of a profile, so these small allocations add up. Lookups should stay ASCII case-insensitive and give exactly the same results as they do now, without copying the name on each lookup.

Today `SectionIndex::keys` and `m_firstSection` are plain `std::unordered_map<std::string, size_t>` keyed by lower-case names. `indexLine` calls `lowerName` on every section and key name it stores. `findSection` and `findKey` call `lowerName` on the trimmed query, so each lookup allocates a string only to hash and compare it. Rebuilding the index does the same work for every line of the file.

I'll give both maps one `NameIndex` type with a hasher and an equality that ignore ASCII case and are transparent (`is_transparent`). Then `find` can take the `std::string_view` straight from `trimBlanks`. The hasher has to fold 'A'–'Z' down before mixing each byte, so names that differ only in case hash alike; FNV-1a keeps that simple. Equality can reuse `detail::equalNames`. I probably should check that it folds exactly the same ASCII range and nothing more, or hash and equality will disagree. I'm keeping the keys as first written rather than lower-cased. That costs nothing, since the first occurrence already wins through `emplace`. I'm also declaring `storedValue`, which returns a view into the line, so readers don't copy a value they are about to cut short.

Non-ASCII bytes must pass through unchanged in both functors. A test should pin down that mixed-case lookups find the first matching section and key as before. It should also check that duplicate names differing only in case still resolve to the first one, and that names with bytes above 0x7F still match only exactly.